Moving the shared cursor in a channel graph window is slow, and so is drawing a slot's laps. Every cursor step rewrites the chart's items and looks the curve up by a full search, and every lap re-ranges over all items. Cursor moves and lap drawing should stay quick on long sessions, with the same display and ranges as now.

Right now TGraphForm::SetCursor removes every GraphCursorClass item and then searches the whole chart with FindItemByTag. After that it switches the layer, colour, class and tag to add a new mark with MarkAt, and restores them. So each cursor step scans and rewrites the item list. GraphDrawer::DrawGraph auto-ranges X and Y after every lap when asked to scale, and ZeroLine auto-ranges its layer, and both of those read every item. I plan to keep the mark out of the items. TGraphForm will hold the mark's chart position, layer and colour plus a flag, and the chart's DataRenderedEvent will paint it over the data through ChartRenderer::DrawMark. DrawGraph with clear, ClearAll and SetCursor reset the flag.

For the lookup, a CurveIndex keyed by the upper tag half points at each curve's MoveTo. It checks its candidate, and if that fails it rebuilds once, checks again, and only then falls back to FindItemByTag. Auto-ranging becomes a pending flag that FinishDrawing resolves from EndPaintSuppression, so the form and any other host need that call. Tests should pin down that the ranges after drawing match per-lap ranging, that stale indexes still find the right item, and that the mark disappears on clear.